There are two copies of the code that builds an eye render window and its own OpenGL context: one in the scene buffer pair's graphics set-up and one in the room frame. They have drifted apart. The room frame checks whether the context could be created and made current and reports a failure. The scene buffer pair checks neither, so it carries on and sets up framebuffers with no usable context. I want one shared way of building these windows. When a scene buffer cannot get a context, it should fail with a clear internal error rather than misbehave later in VTK.

Today `SceneBufferPair::createGraphics` loops over its two buffers. For each one it deletes the old context, creates a new `QOpenGLContext` from the window context's format with swap interval 0, and shares it with `window->openglContext()`. It then builds an `OpenVRRenderWindow` and makes the context current on `_offscreenSurface`. It wires a temporary make-current callback, creates eye framebuffers on `_eyeTextures`, attaches a generic interactor, clears the callback and releases the context. The results of `create()` and `makeCurrent()` are ignored. `RoomFrame::create` does the same sequence, but it checks both calls, deletes the context and returns false on failure. It already borrows `SceneBufferPair::makeCurrentOn`.

I'll add one static helper on `SceneBufferPair`, beside `makeCurrentOn`, since the room frame already reaches into that class. It takes the format, the share context, the surface and the eye textures, and it hands the context back through a reference. It returns the window, or null with the context deleted and set to nullptr. An out-parameter fits because both callers keep the raw context in a member (`_contexts[i]`, `_context`) that they own and delete themselves. A small struct return would be tidier, but it would make both call sites unpack it for no real gain. Each call site keeps its own format and share source. The scene buffer pair still takes its format from `windowContext` while sharing with `window->openglContext()`, and the room frame uses `shareContext` for both.

On the failure path, `createGraphics` throws `InternalError`. By then `_contexts[i]` has already been deleted and is reset to nullptr by the helper, so no dangling pointer remains. The window context is left not current when the throw happens, and whoever catches it should expect that. In `RoomFrame`, `_context` is now written even on failure (to nullptr). Before, it was left untouched on failure, so I probably need to look at whether anything relied on its earlier value. The room frame no longer needs the VTK interactor and `vtkNew` includes. The `SoftwareRasterizer.h` include also looks unused there, and I can drop it if nothing else in that file needs it. The class header needs a forward declaration of `QSurfaceFormat` and a comment stating the threading and ownership contract.

A test should pin down that when the context cannot be made current on the surface, the helper returns null and the context out-parameter is null. It should also check that on success the window has eye framebuffers, an interactor and no make-current callback, and that the new context is not left current.